Outside batch mode, messages and errors are printed to standard error, and nobody running the interactive product sees them there. Users should get a proper modal message box for information and errors, whichever thread raises them. When no display is available, the message should still be kept somewhere. Errors that escape a window's event handling need to be reported too. In batch mode, such an error should end the open window so the run does not hang.

Today ReportMessage sends the message to the application log in batch mode. Otherwise it falls back to fprintf on stderr and prefixes errors with "Error: ". The header comment even calls this a stopgap until the window layer brings message boxes. Now that the platform layer has a message box and a UI thread, I want ReportMessage to show an OK box on the UI thread, with the error or information kind mapped from the message type. If ShowMessageBox answers Unavailable, meaning there is no display, the message should go to the application log rather than be lost. That logging needs gApplication to be non-null.

Errors thrown inside window event handling also need an owner. The application constructor installs a UI error handler. The handler goes through gApplication instead of capturing this, so whichever application object the library holds handles the error. The handler calls a new HandleWindowError. It reports a non-empty message as an error. In batch mode with fTerminateOnExceptionIfBatch set, it also terminates the browser windows, because nobody is there to close them. Since the UI thread now runs library code, unloading the library must stop that thread before the code is unmapped. Tests should cover the fallback to the log when no display is present, and the batch-mode termination of windows.